Registering many clips with the engine mailbox's slot tables gets slow as the count grows, because each registration looks for the first empty entry from the start of the table. Registration should stay roughly linear over many clips. The reuse behaviour must not change: after any mix of registrations and releases, a new registration still takes the lowest free entry, exactly as a plain first-empty scan would.

Today a slot table hands out the first empty entry when something registers, and an existing test pins that down. When clips are registered in bulk, scanning from index zero each time makes the whole batch quadratic. My plan is to have the table keep a hint of the lowest free entry. That hint has to be moved back down whenever an entry below it is released, and moved past entries that are taken. The reason for this over a sorted free list or a heap is that reuse order is observable (a clip's player slot is visible), so it must match the plain scan exactly, and a hint is the simplest way to keep that while staying cheap. The edge cases are releasing below the hint, releasing above it, filling the table so the next registration appends at the end, and Clear, which should reset the hint.

For tests, I'll extend the existing reuse test so that once everything has been released, registering again lands on entry 0. I'll also add a randomized test against a model vector. A seeded generator picks from 40 clips over 2000 steps, toggling registration. On each registration the expected index is the first null slot in the model, or the end if there is none, and the test asserts Register returns it. The test calls Clear at the end so the clips don't keep dangling slots.